With auto-start on, the status view issues its run command on every paint. A window manager that animates a restore, or a window dragged across this one, causes a burst of paints and so several runs where one is meant. Uncovering or restoring the window does not reliably count as a paint at all. Closing one of the program's own menus or tooltips over the view should not count as one. Each episode of the window being shown again should give exactly one run. The new "answer existing mail?" question also needs a prompt with a normal cursor.

Today `OnDraw` runs the auto-start rule on every paint. It sets `m_bRunQueued` and posts a zero-delay `QTimer::singleShot`, which calls `m_control.OnPaintAutoStart` and emits `stateChanged`. The flag only merges paints that land before that callback runs. A burst of paints spread over an animated restore or a drag spans many event-loop turns, so a new paint after the callback has started queues another run. Each run is a whole cycle with message boxes, so the user sees repeated cycles.

I want to replace the flag with a single-shot `m_autoStartTimer` set to `kPaintSettleMs` (250 ms). Every paint with auto-start on calls `start()` on it, and restarting an active QTimer pushes its deadline back. The run therefore fires once, after the window has gone 250 ms without a paint. It still follows the paint instead of running inside it, as before. `DrawStatus`'s own repaints still skip `OnDraw` through `m_bDrawingStatus`, so the run and stop commands' drawing never restarts the timer. A plain `repaint()` still counts as a paint.

The other half is which events count as paints. A Qt widget with a backing store can answer an exposure by flushing what it already has, without calling `paintEvent`. Restoring or uncovering the window therefore may never reach `OnDraw`. Paint events cannot tell an exposure from a repaint, so I watch the window's `QEvent::Expose` directly. I install an application event filter the first time the view is shown, guarded by `m_bWatchingWindow`. I take the exposed region and translate it from window coordinates into the view's own. Then I call `update()` on that part before the window handles the exposure, so it is painted in the same pass and only once. `QExposeEvent::region()` is deprecated, so I read the protected `m_region` through a member pointer in a small derived struct. That is a bit unusual and deserves its comment.

Menus and tooltips on the desktop this program comes from restore what they covered, so closing one is not a paint there. In the same filter I catch `Hide` on top-level `Qt::Popup` and `Qt::ToolTip` widgets. When such a widget's frame overlaps the main window's frame, I add that frame to `m_popupArea` in global coordinates. On the next exposure I subtract that area, mapped into view coordinates, from the exposed part, and then clear it. This is a heuristic: a popup that closes without any exposure leaves its area pending until the next exposure, which then drops it. The exposure check compares against `window()->windowHandle()`, so it is probably worth confirming that this handle exists once the frame is shown.

Separately, the control now asks through `UiPort` whether to answer mail that already exists. The view implements `ConfirmAnswerExisting`. It loads `IDS_ANSWER_EXISTING`, puts the count in place of the first `%d`, and calls `AskYesNo`. Around the question it pushes an arrow override cursor, because the cycle's wait cursor would otherwise hide that a question is waiting. The string table entry needs checking.

Tests have to wait for the settle timer rather than a fixed number of event-loop turns. The header exposes `auto_start_pending()` for this, and the shell tests loop `Settle()` until it is false, with a time cap. They also need an `Expose` helper that sends a `QExposeEvent` to the frame's window handle. The tests should pin down several things:
- A burst of exposures or repaints gives one run.
- An exposure after the window settles gives a run.
- Closing a menu over the view gives none.
- The stop command's drawing still causes no run.
- A persistent failure still shows its box only once.